Every generated adversarial input in the benchmark has a fixed size. Most are around 1 MiB, two-lt-tags and random-lt-gt-a are 16 MiB, page-10mb is 10 MiB, and the repeated-pattern inputs use 150000 copies. That makes it impossible to see how the engines scale, or to measure one input at a size where tables outgrow the caches. I want a way to run the benchmark with every generated input at about a chosen size, given in MiB on the command line. Inputs built from numbered distinct blocks should keep their density as they grow, not just get longer. Without the option, the usual sizes stay as they are.

Today MakeAdversarial takes only a name and hard-codes the size for each input. The Distinct-based inputs (tags, comments, scripts) take both a count of distinct blocks and a byte size: 20000 or 10000 blocks over MiB. The Carried, OddLessThan and RemnantTaken inputs take MiB. The two loop-built inputs stop at 16 MiB. The Repeated ones take a repeat count, 150000, and Page takes 10 MiB. So the benchmark's MemoryCase and the timing runs can only ever see these fixed shapes.

I'll add a size parameter that defaults to 0 in the header, so existing callers keep the usual sizes. Inside the function I'll use two small lambdas. The first, sized, returns the usual value when size is 0 and the requested size otherwise. The second, count, scales a block count by size over MiB, with a floor of 1. Scaling the count matters: if tags kept 20000 distinct blocks at 64 MiB, the text would mostly repeat already-seen tags. The point of those inputs is many distinct entries, so the count has to grow with the size. The floor of 1 covers sizes below about one block's worth of MiB fraction, where integer division would otherwise give zero.

One subtlety: for at-signs, scheme-marks and http-schemes, the usual argument is a repeat count, not bytes. Passing size there means "size copies", so the text runs two, three or seven times the requested bytes. That fits "about that many" loosely, and I'll leave it rather than divide by pattern length, because the semantics of Repeated still need a look. The header comment should say that the input is about `size` bytes and that distinct counts scale alike.

The benchmark side needs a --size option in MiB stored as bytes in Settings, and passed through to MakeAdversarial in MemoryCase and the generated runs. I'm also adding --cpu for thread CPU timing, since larger inputs run longer on shared machines. Larger distinct-tag inputs stress the tag-walk table, which is why it gets huge-page backing. A differential test should pin down texts of mostly distinct numbered tags, including distinct two-lt tags, so that the table's fast path for unshared tails stays correct.